While measuring, opening any modal window (a settings dialog, the file editor, the path or time input, a message box) halts the communication loop. The window's wait pumps events but never polls, so readings stop arriving and logging leaves a gap for as long as the window stays open. Measurement should carry on behind such windows, without taking a reply that a dialog is waiting for itself. A message box raised from inside a modal dialog must also accept mouse and keyboard. In simulation, one turn through a full rack should take well under the one-second shortest logging interval.

Today CommunicatieLus simply repeats LusRonde until EindeLus. Each pass waits for a reply with WachtOpAntwoord, or idles in Rust through Wacht(RustMs), which pumps events. If a handler run from that pump opens a dialog, the dialog's own loop (`while (isVisible()) platform::Pomp();` or similar) holds control until it closes. The pass never returns and polling stops. In simulation every poll step idles the full 150 ms, so a rack's turn is slow.

My plan is to let window waits run loop passes themselves. The loop registers VensterwachtRonde with platform::zetLusRonde, and the dialogs switch to platform::WachtOpVenster. The hard part is deciding when a nested pass is allowed. I count link waits in LinkWachtDiepte and have the loop mark, through a Luswacht guard, the depth of its own reply wait or idle. That marking covers only those waits. The rest of the pass, including ControleerLijnVerlies and processing a reply, is marked as not nestable. A pass may then run only if LinkWachtDiepte is at or below that marked depth. A dialog's own transaction, the hold of a request, or a WachtTimerComm is one level deeper, so it is never interrupted and its reply is never taken. Allowing nesting from any pump would be simpler, but it would corrupt requests being built and break dialogs that talk to modules. Those dialogs stop measuring anyway, which is why VensterwachtRonde also requires MetenActief and not EindeLus.

There are a few edge cases. The outer loop wait that carried the window must end once the window has its answer, or the window stays unresponsive until the wait times out. For that, Wacht's loop and OntvangRS232 check LuswachtVoorbij, and the receive then reports AntwoordMislukt. The pause path in Wacht pumps without entering a link wait, which the depth rule tolerates. ResetVerbinding and ResetPlatform must clear the depths and the registered pass. The simulation idle drops to RustSimulatieMs, 30 ms.

Every modal wait has to move to WachtOpVenster. FormMelding needs to become application-modal and transient to its owner when asked from inside a dialog. Tests should check three things: passes keep running while a dialog waits during measurement; no pass runs inside a deeper link wait; and the loop's wait ends once the window is answered.